The fast-path reader now accepts a consumer's type hook. A consumer that registers one gets all of an annotation's type events in a single call instead of one on_verified call per event. It may also decline, and then the reader delivers the events one by one. The differential fuzz harness that checks the fast paths against the plain reader never registers such a hook, so this path is never checked. The harness should exercise the type hook, both when it takes the events and when it refuses some calls. Its logged output must match the event-by-event output exactly, or the mismatch must be reported.

The harness in this file builds a Log per read, counts event calls, and can refuse the call whose number equals refuse_at or pause on every pause_every-th call. after_open already applies the setup's type_events_unused and row_hook choices to a freshly opened reader. fast_paths_agree derives those choices from cfg and seed. Row hooks are only registered when on_verified is chosen alone, for seeds 8k+3 and 8k+7. Nothing registers a type hook, so the hooked mode of the validator's type_events field is never reached under fuzzing.

A type hook callback has to behave exactly as if on_verified had taken each event in turn. The header describes the order: type_start and type_family on the record, then each parameter on a copy of the record with its kind and text swapped in, then type_end. So my on_type rebuilds those events and logs each one the way on_verified logs it: the "\nV" marker, the event number, the record, the getters, and an answer. Then the logs compare byte for byte with the run where events arrive singly.

The tricky part is refusal and pausing. The hook contract says the hook must never pause and must change nothing if it declines. If any of the 3 + num_params calls it would stand for hits refuse_at or a pause_every multiple, the hook declines. That lets the reader deliver them singly, so the refusal or pause happens at the same call number as before. The hook only increments its own types counter, which is not part of the log. My event lambda has to keep log.calls in step, so that the next single event counts correctly. I expect the existing answer() or add helpers to do that, but that still needs a look; if they don't, I must bump calls explicitly.

To make sure the decline path is covered even without refusals, type_hook 2 declines every other call, on even counts of types. The reader then has to fall back to single events mid-stream. That mixes the two modes across annotations, which is where stale state would show.

The hook also checks that t->shape equals klp_type_events_shape over the parameter kinds it was handed. If not, it writes a distinct line into the log. The difference then surfaces as a disagreement rather than passing silently. I copy kinds into a zero-initialised array of KLP_TYPE_EVENTS_PARAMS, since num_params is at most that. The parameter length is narrowed to uint32_t to fit klpx_data_t.

The hook is registered in after_open when setup.type_hook is nonzero, and observe_read copies it into the Log. I choose it only when on_verified is alone, because the hook replaces on_verified calls. I also leave it off when type_events_unused is set, since those two modes exclude each other in the uint8_t type_events field. Seeds with seed % 6 equal to 1 or 2 get hook modes 1 and 2. That overlaps some row-hook seeds, which is fine and exercises both hooks together. The test pins down that the logs agree with the hook on, including under continue_on_error both ways, as the existing loop already covers.